In tell_outcome, the note that travels with a written member's fate is set by assignments hidden inside the arguments of say calls. That is easy to misread and risky to edit, though it works today. The last note said of a member should plainly be the one its fate carries, and nothing the member reports should change.

When a member is written (error is 0 or CASE_MET), tell_outcome can say up to three things about it, in a fixed order: the CASE_MET text from run.host.error_text, a name oddity from describe_name_oddity, and the note that the bundle ended inside the member, whose wording depends on run.host.writes_files. Each of these goes through say, and the local string_view note is assigned inside the call itself, as in "note = oddity". Whichever message comes last ends up in note, and tell_fate then passes it on with MemberFate::written. The behaviour is right, but an assignment inside an argument list is easy to miss. Someone tidying the calls could drop it without noticing, and the fate would then lose its note.

I will give each condition its own braced block. The block sets note first and then calls say with note, keeping the same order and the same final flag, which is true only for the incomplete case. I will also add a short comment saying that note is the last word said of the member. Every block that runs overwrites note, so the last one still wins, and if none runs, note stays empty as it does now. The string_view keeps pointing at the same places as before, so nothing about lifetimes changes. Because behaviour stays the same, existing tests should pass as they are. One test worth adding would check that a member with an odd name that is also cut short has the incomplete note in its fate.